Two HTMLRenderer tests each spell out the same setup: render the Markdown whole with a fresh parser and renderer, then render it again one top-level block at a time through parse_borrowed_each, render_block_to and finish_blocks, gathering the output through a sink. Only the per-block check differs between them: one counts blocks and asserts a parent, the other measures how many siblings trail. The copies can drift apart, and every new block-at-a-time test would need a third copy. The comparison should be written once and shared, with each test adding only its own per-block check.

BlockAtATimeWritesWhatTheWholeDocumentWrites and BlockAtATimeKeepsFewBlocksBehindOneThatWaits both build a whole-document parser and render its tree to get the expected string. Then they build a second parser and an HTMLRenderer, hand parse_borrowed_each a lambda that does its own checks and calls render_block_to with a sink appending to a string, and call finish_blocks at the end. The two setups are the same line for line except for the first few statements inside the lambda. That duplication is the whole problem; nothing is wrong in behaviour.

I'll add a helper in an anonymous namespace, render_both_ways. It takes the Markdown, the Options and a std::function<void(Node&)> called seen, and returns a small struct with both strings, whole and block_at_a_time. Inside the per-block callback it calls seen(block) first and render_block_to second. That matches the order both tests use now: the parent assertion and the sibling count run before the block is rendered, so they see it as the parser handed it over. Returning a struct lets each test bind want and got with a structured binding. The members are declared whole, then block_at_a_time, so the binding order has to match. I'm not making the helper a template taking any callable: a std::function is plenty for a test, and it keeps the helper an ordinary function. The new includes are <functional> for std::function and <algorithm>, which std::max in the second test needs and which is only picked up indirectly today.

One thing to watch is ASSERT_NE inside seen. In gtest a fatal assertion only returns from the function it sits in, here the lambda, so a failure no longer stops the rendering. That is not true today: the assertion lives inside the lambda passed to parse_borrowed_each, ahead of render_block_to, so a failure there returns before the block is rendered. Behaviour is unchanged unless the assertion fails, and the failure is still recorded. The lambdas capture blocks and most_behind by reference, and seen is only called during render_both_ways, so the captures stay live for as long as they are used.

The second test used a named const Options; it will pass Sorrel::Options{} straight in, which is the same default-constructed options. The first test still loops over plain, positions, GFM and every, and over every doc, and keeps its two expectations: the outputs match, and blocks is zero exactly when the whole output is empty. The second keeps EXPECT_EQ on the strings and EXPECT_LT(most_behind, 20).

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests still pass under every option set, and that a failure still prints the same message: the gfm flag and the first 200 characters of the Markdown. One check matters: in the first test, blocks must still equal the number of top-level blocks, which is true only if seen is called exactly once per block.